When a user presses Stop during a programming run on the RDM pane, the run keeps going. Discovery finishes, then the device table and per-device results still appear for a run the user cancelled. After Stop, the run should end cleanly between steps, with no table and no verdicts, and no further files should be attempted.

Today `RdmPane::_do_perform_program` calls `NetworkBasicFunction::discovery()`, collects devices from `_network()`, logs the count, calls `refresh_device_list`, pushes the count to `display_`, and calls `display_->run_check(path)`. It never checks whether a stop was requested. The outer loop in `ProgramPanel::perform_program_` only calls `stop_point()` before each file. So a stop that arrives during discovery still lets the table refresh and the check run. I'll include `OmbrixLib/stop_point.hpp` and test `stop_requested()` at two places. The first is right after discovery, so nothing is shown. The second is after the device list refresh, so no count or check follows.

I also want the outer loop to break on `stop_requested()` after `stop_point()`, so no further files or rounds run. Tidying `get_valid_run_cycle` to use a `MAX_RUNS` constant goes along with this.

A test should request a stop during discovery and check that no device table and no verdicts appear. A second test should stop between files and check that later paths are skipped.